When "Disinstalla" runs without administrator rights and the installer's registry record cannot be changed, the program still reports "Velto è stato disinstallato" though nothing was removed. The user is then left with a product they believe is gone. Instead it should show an error box saying the registry cannot be modified, with the system's reason, and remove nothing.

Today `Deinstall` calls `DeleteInstallerRecord` and runs the removal work only when it returns true. Whether or not that happens, it then shows "Velto è stato disinstallato". A false return has two meanings. Either there is no record at all, and the success message is arguably fine. Or the record exists but opening it for change failed, which is probably a rights problem. I tell the two apart by checking `KeyExists(kRecordRoot, kRecordKey)` after a failed open. In that case I show an error and return early, re-enabling Button2 so the user can retry elevated. I leave the no-record path as it is.

The message text sits beside the other installer messages in the header as `kDeinstallRefusedMessage`, followed by the registry's `LastOpenError()`. If that error is empty, it falls back to "accesso negato." I put the box in a `ShowDeinstallRefused` helper so `Deinstall` stays readable. A test should fake a registry where the key exists but cannot be opened. It should check that the error box appears with mbIconError, that no success box appears, that nothing is removed, and that Button2 is enabled again.